Zooming with the mouse on a long recording needs a check at the level of the program window. The existing window test only follows the undo and redo buttons after a mouse zoom. Nothing confirms that the drag narrows the time range, or that the window then finishes drawing the zoomed graph. This matters most for recordings long enough to be plotted in parts. A zoom that narrows the range but never finishes drawing would leave the user with a stale or half-drawn plot. The wanted check: in X zoom mode, dragging across part of the plot zooms in, and the window then settles showing the result.

The program window tests already cover a mouse zoom, but only as it affects the toolbar. TheToolBarsUndoFollowsAZoomWithTheMouse checks that undo and redo enable and disable correctly. At the core level, a GraphPaint test compares a repaint after a zoom with a freshly made graph. Neither drives a real mouse drag through the window on a recording big enough to be plotted in parts, and then waits for the window to finish drawing.

I want a test that starts the program on a written wave recording of 200000 samples. That is probably well past the size at which plotting splits into parts, but I should check it against the part size the plotter uses. The test takes the window's graph and the scroll bar of the first time X axis. "Shown" means the graph's flags hold none of Glyph::FlagLayout, FlagRedraw or FlagRedrawPlot. I wait for that before measuring the display span, because the frame and display range only make sense after the first layout.

Next, the test switches to X zoom with MainCmd::kZoomX rather than setting the display range directly. Setting the range directly would skip the mouse states, which are the very path I want covered. I place the drag using the frame's GetOrigin and GetArea: from a quarter to three quarters of the plot's right edge, at the plot's vertical middle, offset by the origin so the points are in window coordinates. That needs the Axis, GraphFrame and ScrollBar headers. The drag is a press, a move and a release with the left button.

The test should pin down two things. First, the span after the release is below 0.6 of the span before. Half is the ideal, and the extra margin allows for pixel rounding at the drag ends. Second, the graph returns to the shown state within kDeadlineMs, so a zoom that leaves the plot waiting for a redraw fails the test rather than passing silently.